The card-to-archive copy dialog can be narrower than its own caption, so the title bar cuts the window title off. Widen the dialog enough that the whole caption shows in the title bar, as the status window already does, while keeping the current minimum width as a floor.

Right now TfrmCardToArch::BuildControls gives Label2 a minimum width of StatusMinWidth and nothing more. The labels span the dialog, so that width effectively sets how wide the dialog is. When the window title is longer than that, the title bar truncates it. The status window already sizes its details label from the caption's advance plus room for the title-bar buttons. That logic now lives as CaptionWidth in DialogSupport, which measures the title in bold because title bars mostly use bold, so I reuse it here rather than copying the constant again.

Label2 sits inside the layout margins, so I subtract the left margin twice, taken from QStyle's PM_LayoutLeftMargin, and keep std::max with StatusMinWidth so short captions change nothing. I assume here that the left and right margins are equal; that is probably true, but it is worth a look. CaptionWidth is only an estimate, because real title-bar fonts vary by platform. A test should check that Label2's minimum width is never below StatusMinWidth and that it grows with a long window title.